Several everyday things in the main window either fail or behave in ways a child would not expect. A damaged Rich Text file opens with parts silently missing, and the next Save overwrites the original. Chords like Alt+F or Ctrl+Shift+K can type a letter into the story. Dropping a file onto the page inserts its address instead of opening it. Ctrl+N, Ctrl+Shift+S, Ctrl+Q and F10 do nothing useful. Files named on the command line are not all handled or reported. The file dialogs do not start in ~/Documents. A failed save's message gives no detail.

Today this test file expects a failed Save As to report exactly "Failed to Save Stream", with nothing added. Its menu check lists File as New, Open, Recent Documents, Save, Save As, Close, Print Setup, Print and Exit. The menu-bar keyboard test only opens a menu by setting the active action directly, because no key opens one. Most of the gaps I am closing get their own test that drives the window the way a user would. The failure message now starts with "Failed to Save Stream." and a line break, and the detail follows. I loosen that comparison to a prefix check.

The damaged file matters most, because the loss becomes permanent without anyone noticing. An RTF whose \bin length runs past the end of the data still yields its readable text ("kept"). The window should then show one warning that starts with "Parts of “<path>” could not be read". It also has to remember that this document is unsafe to write back. The first Save then goes through the save dialog with the damaged name offered, and cancelling leaves the original bytes on disk. Once it is saved under a new name, Save asks nothing more. Reopening the good copy must show no warning, which the test confirms by counting warnings across all steps.

For the keys, Ctrl+N cannot simply be given to New. New is enabled only while there is unsaved work, and the test asserts it is disabled right after a save. So I add a separate "New S&tory" item that runs the same handler, which keeps the unsaved-work question. The menu list grows by that entry. Ctrl+Shift+S and Ctrl+Q become hidden actions that trigger Save As and Exit. F10 sets the first menu active. The F10 row in the menu-bar test confirms that Escape out of that menu still leaves letters going to the page.

Stray characters come from chords with Alt or Ctrl that match no shortcut, so the key event's text reaches the editor. I want one filter, created in the TMainForm constructor, that covers every window, including the Find field. AltGr must still type: on X11 it arrives as GroupSwitchModifier, elsewhere as Ctrl+Alt. The test pairs "@" and "€" rows against Alt+letter and Ctrl+Shift+K rows, and also checks that Modified stays false when nothing is typed.

Drops land on the editor's viewport, not on the editor itself, so the event filter has to sit there too. A local .rtf or .txt URL should go through the same open path as the Open command, asking about unsaved work first. A plain text drop keeps inserting as before. The test sends enter, move and drop events by hand, answers Cancel and then No, and checks that the rich text loads with its format.

Command-line opening gets a helper that takes the window, the arguments and the working directory. A missing file produces an error that names its full path and a false result. Any extra file produces a message naming it, while the first one still opens. The save dialog should start in $HOME/Documents when that folder exists, otherwise in $HOME. The test swaps HOME for an empty temporary folder and reads the folder the fake dialog was given. Finally, the auto-correct toggle should drive the spelling check's behaviour, which I pin down through AutoCorrectInCheck.